The command-line counter accepts only one input. Giving two files stops it with "only one input file may be given", so counting a set of documents or a whole folder means concatenating them first. I want it to take several files and folders, with -r/--recursive to descend into subfolders and --include to choose which file names in a folder are counted, and to produce one combined list. If some inputs are missing or cannot be read, each should be named, the rest still counted and printed, and the exit status should report the failure.

Today RunCount handles exactly one input. It passes the standard-input flag, the type and the counts files to LoadForCommandLine, and then runs cmdListWords_Click. Any failure the CliView records, or a list that never gets shown, ends the run with kFailure and no output. WritesOverARead compares the outputs with the settings file, the common-words file and the counts files. It probably covers the single input as options.input already, so any extra operands would go unchecked. An output path that happens to be the second input could then be overwritten.

Option parsing will keep every operand in options.inputs, and options.input will stay the first of them. That leaves the one-file path as it is, and ManyInputs tells RunCount when the new path applies. In that case I expand the operands up front through ExpandInputs in the file_set module and hand the resulting list to the controller as a fourth member of the load request. That way the controller builds one combined list. Counting each file through its own controller and merging the counts afterwards would duplicate what the controller already does. It would also make exports and saved counts harder to keep consistent. A small ChooseFiles helper prints every refused path as "Lexicount: <path> <reason>." and records that something was missing. When nothing remains it prints "Lexicount: no file to count." and returns false.

The failure rules need care. A missing operand does not stop the run, but status starts at kFailure so the exit code still reports it. After counting, view.Failed() keeps its old meaning when files is empty, which covers the single input and standard input: the run returns kFailure at once. With several files, one that cannot be counted only sets status, so the list of the others, the exports and the saved counts are still produced. A list that is never shown remains fatal in both cases. WritesOverARead gains the inputs from index 1 onward, labelled "an input file". Expansion happens before CliView and the controller are built, so a run with nothing to count fails before the controller loads anything or settings are saved.

Elsewhere, the load request and the controller need to accept the file list and count it. That is probably worth a look to confirm that the files replace the single input when the list is non-empty. The usage text needs the new operand form and the two options. Parsing also has to refuse "-" among several inputs, since standard input cannot sit in a list.

Tests should cover these cases. Two files produce one combined list and exit 0. A folder with and without -r gives the files it should. --include limits which file names are picked. One missing operand prints its "cannot be found" message, still prints the list of the rest, and exits with failure. All operands missing prints "no file to count." and fails. An output path equal to a second input is rejected. A failing single input still produces no output and fails, as before.